The move generator lets a pawn that stands on its own side's first rank make a two-square advance, as if it were on its starting rank. That is not a legal chess move, and it can appear in set-up positions that place pawns there. Such a pawn should get only the normal one-square advance. The two-square advance should stay available from the pawn's second rank, for both colours.

In Generate, the side that moves toward lower indices gets a double push whenever i >= 48 and FColor[i - 16] is Empty. The other side gets one whenever i <= 15 and FColor[i + 16] is Empty. Each test is a single bound, so it covers two ranks: the second rank, where the double step belongs, and also the edge rank behind it (56–63 for the first side, 0–7 for the second). A pawn on those squares is offered a jump of two ranks tagged mfDoublePush. That is illegal. It probably also produces a bogus en-passant square, depending on how mfDoublePush is handled when the move is made.

I will bound each check on both sides, using i < 56 for the first case and i >= 8 for the second, so only the true second rank qualifies. The single push and the promotion branches stay as they are. Rejecting edge-rank pawns earlier, when the pieces are scanned, would also change their single pushes and captures, and that is more than this fix needs. I will extend the comment above Generate to record the rule.

Tests should set up a pawn on each colour's first rank and assert that it gets only a one-square move. They should also check that second-rank pawns still get both moves, and that a blocked target square still suppresses the double step.